Several test files in the model tests build the expected archive bytes by hand, and each one carries its own little-endian byte writer. The arch tests have one, and the structure, road and measured-shape tests each have a slightly different one with their own method names. The copies duplicate the same encoding rules: 16-bit words, 32-bit ints, doubles, points, short length-prefixed texts and schema-1 class records. A fix to one copy can easily miss the others. The arch record tests should use the one shared helper that the other model tests now use, and they must still check exactly the same bytes as before.

Right now the arch test file declares a private `Bytes` struct in an anonymous namespace. It has `Word`, `Int`, `Double`, `Chars`, `ShortString`, `ClassRecord` and `Point`, and keeps its output in a public `data` vector. Doubles go through `std::memcpy` into a `uint64_t`, which is the only reason `<cstring>` is included. Next to the struct is a `Patch` helper that copies a `Bytes` value over a stored record at a byte offset. The damaged-record cases use it to corrupt the shape, span, rise and segment fields at `kShapeAt`, `kSpanAt`, `kSpanAt + 8` and `kSegmentsAt`.

The same encoding is written out again in the structure tests (`ByteWriter`), the road tests (`RecordBytes`) and the measured-shape tests (free `PutInt`/`PutWord`/`PutDouble` using `std::bit_cast`). These are moving to a shared `Bytes` in `support/ByteBuilder.h`, whose chainable methods are `Int`, `Word`, `Dbl`, `Pt` (taking a `CDoublePoint`), `Str`, `Class` and a public `b` vector. Since the type name is the same as the local one, I can't keep both: the local struct has to go, or the names collide within this file. It is simpler to switch to the shared type than to rename the local one and keep a fourth copy.

The conversion is mostly renaming. `ClassRecord` becomes `Class`, `ShortString` becomes `Str`, `Double` becomes `Dbl`, `Point` becomes `Pt`, and reads of `.data` become `.b`. `RecordHead` keeps its field order exactly: class record, shape, a zero int, the left-hand point, index, shape name, the seven doubles, then 3, segment count and mortar loss. The measured-shape test still appends the nested `CTrueShapeData` class record, point count, points and reference point. After the switch `<cstring>` is no longer needed here, so I can drop it. `Chars` has no direct replacement, but it was only used inside `ShortString` and `ClassRecord`, so nothing outside needs it.

`Patch` is the part to watch. I am removing the local definition, and the damaged-record loop still has to overwrite bytes at the offsets. It probably comes from the shared header with the same shape: a target vector, an offset and a `Bytes`. I need to check that the header really provides it and that it copies from `b`. Otherwise the refusal cases will not compile, or will patch the wrong thing.

The edge cases are in the encoding details, and the shared helper has to match the old struct on all of them. `Class` must write 0xFFFF, schema word 1, a 16-bit name length, then the name with no terminator. `kShapeAt` being 11 depends on exactly that layout for "CArch". `Str` must use a single length byte, which is only right for texts shorter than 255 characters, as the old comment noted. `Dbl` must store NaN and infinity bit for bit so the "span not finite" and "rise infinite" cases still corrupt the record as intended. `Pt` must write x before y. If any of these differ, the 138-byte expectation and the offset constants stop lining up.

No new test is needed. The existing ones already pin down the right things. The circular arch with no backings stores byte-for-byte what `RecordHead` plus a zero word and a zero point predicts. That record is 138 bytes long with a zero shape byte at `kShapeAt`. The true-shape arch nests its measured shape. Each damaged field is refused with `ArchiveError::Format`. If all of these pass unchanged after the switch, the shared helper encodes the same way as the old local struct.